Three places walk up from an open folder through ".." to collect the identities of the folders above it, and each has its own copy of the loop. The copies have drifted apart, so one can stop early where the others would not. One shared walk is wanted, so every check sees the same chain of parents.

Today HeldPlaces, the list builder's walkSource and CopyGuard::liesInsideSourceFolder each duplicate the descriptor, open ".." step by step, fstat each step, and stop when a folder is its own parent or after 4096 steps. They already differ. CopyGuard opens with O_RDONLY rather than O_PATH, so a parent it cannot read probably ends its chain early, which could miss an enclosing source folder. The list builder keeps a private FolderId struct and seeds the stop check from its cached info rather than from an fstat of the descriptor. I am putting one walk next to HeldFolders, declared in the header beside FolderId, and returning the identities nearest first.

The walk fstats the starting descriptor itself. It returns an empty chain if that fails, and stops quietly if dup, openat or fstat fails partway. Every descriptor it opens gets closed. Once the list builder uses the shared FolderId, its private struct has to go. CopyGuard now walks the whole chain and no longer stops at its first match, which costs a little but keeps the result the same. Tests should cover three things: a target nested below a source folder is found through its parents, the walk ends at the root, and a parent without read permission still appears in the chain.